The md5 digest test in the Utility tests launches `md5sum` through QProcess. The other test files that start child programs are moving to the project's shared child-process helper. This test should do the same, so that spawning, waiting and output capture work one way across the suite. The test must still check `getMD5FromFile` against `md5sum` for a file whose size is not a multiple of the read size.

Right now FileDigestMatchesMd5sum builds a QProcess, starts `md5sum` on the odd-sized file, and asserts only that waitForFinished returns true. It then reads standard output and takes the first space-separated field as the expected digest. It never checks the exit code, so a failing `md5sum` would give an empty expected string and a confusing mismatch, not a clear failure. The neighbouring tests for the keyring daemon and the stream probe already use ChildProcess, which has a one-shot `run` returning a Result with exitCode and output.

I'll replace the QProcess block with `ChildProcess::run("md5sum", {path})` and swap the QProcess include for ChildProcess.h. I'll assert `exitCode == 0`, which is stricter than the old check. The default options should capture standard output, as the dbusSend helper relies on, but that is worth a quick check. The parsing stays as it is. So do the expectations for the empty digest, the missing file and the directory.